The preferences dialog accepts anything in "Vårt Bankgironr", and billing then writes that text into payment orders as our payee number. On OK, the dialog should refuse text that is not a 7- or 8-digit bankgiro number. It should also ask before saving a changed number whose check digit is wrong.

Today the header says that done refuses to close only while notices are to be mailed without a template. Nothing checks the bankgiro field, so "12ab-x" or a ten-digit number is saved. I want a private acceptBankgiro that done calls before the template check. An empty field passes, because the processes that need the number report that themselves. Text without 7 or 8 valid digits gets an error. A wrong mod-10 check digit only gets a Yes/No question with No as the default, since Bankgirot may have issued a number exactly as written. When the number is refused, the dialog switches to the general page, focuses the edit and selects its text.

I don't want to nag about a number saved earlier, such as "5555-5555", every time the dialog closes. So the constructor stores the opening value in FOpenedBankgiro, and the check-digit question is asked only when the number differs from it. Tests should cover non-numbers, too few and too many digits, both answers to the question, a number with spaces and hyphens, a plain number, an empty field and a kept number. The existing preference fixture needs a valid number.